In the English edition, the attendance and card screens still show Chinese. Affected texts include the shift-name refusal, the delete-shift question, the leave window's caption and its "no users chosen" refusal. They also include the automatic card adding wizard's labels and refusals, the card-loss refusals and the log line a card loss writes. Refusals also arrive under a generic error caption, not "Input Error". English users should see English text, the right captions and an English log entry. Tests should hold these screens to that.

Today the card forms build their texts from hard-coded Chinese literals. TfmAutoAddConsumerForm sets lbl7 to "总共" and lbl8 to "请刷卡...". It refuses a missing door or a bad card range through ShowError or the local refuse helper with Chinese text. TfmCardLostForm refuses a bad or taken new card the same way. ReplaceLostCard writes its own log text. The report page also still builds its report question from a hard-coded Chinese literal. The attendance forms (TfmAddShiftSetForm, TShiftSetPage, TfmLeaveAddForm) probably have the same hard-coded literals and still need a look.

The cause is simply that these call sites never pass through the numbered-message table. I switch each literal to NumberedMessage, NumberedFormat or ShowInputErrorNumbered, keeping the Chinese text as the fallback. NumberedFormat takes printf-style placeholders, so "%1" becomes "%u", "%d" or "%s" with matching argument types. That matters for qint64 card numbers and for the int cast of m_cards.size(). I could keep ShowError and translate at the caller, but the numbered helpers also give the "Input Error" caption the English edition expects, and they match what the report page does.

The card-loss form needs more care. refuseNewCard took a ready string and called ShowError. Now it takes a callable, so the taken-card case can format the owner name into message 59 and show it already translated, passing 0 as the number. The lost-card log line belongs to ReplaceLostCard, so I hand it a formatter built on message 60. Otherwise the log would stay Chinese whatever the edition. In rangeCards, the bad-range branch no longer goes through refuse. It shows message 38 and puts focus back on edt1 itself. The "Total:" label is built as message 41 plus a colon, so the plain and the colon form share one entry.

Edge cases: a fresh database has no door, so choosing the door source and pressing Next must refuse before it hides anything. A range whose end is below its start must refuse and add no one. The new-card check has two refusal paths that reach the same message: text that does not parse, and a non-positive number. The BadNewCard status from ReplaceLostCard reaches that message too.

The English tests should pin the visible results, not the message numbers. For the shift form: clearing edt1 makes bt1Click fail with "Please enter the shift name". After naming it "Day", the page lists one row, and answering No to "Delete the shift No. 1 (Day)?" keeps that row, under the "Information" caption. For the leave form: the title reads "Leave", and bt13Click with nobody chosen says "Please select the users to add". For the wizard: the labels, the door and range refusals under "Input Error", and "2 users added!" for cards 1001 and 1002. For card loss: a small table of typed card and expected text, using a tiny struct with card and says fields. It covers the unparseable "x" and the taken card "1002" naming [N1002], driven through ShowDialog with OnNextModal and rejected afterwards. A final replacement to 3003 should succeed, and the last log text should read "1.abc.Card lost: old card 1001, new card 3003".

The test file needs the attendance and card form headers. The consumer cache has to be reloaded before the test looks up who owns card 1001, since the wizard added that card moments before.